When an export fails or is cancelled, the error message always says "die Ausgabedatei ist unverändert." That is not always true. In append mode, the lines already written may stay in the file if it cannot be cut back to its earlier length. The user is then told the file is untouched when it is not.

The message should name that case and say the file keeps the lines appended so far. It should stay unchanged otherwise. Separately, if a replaced output file ends up without the earlier file's permissions, the run summary should warn about it.

Today `ExportRun::Fail` builds its description first. If the file is open and the run was not a user interrupt, it appends "Bis dahin … geschrieben; die Ausgabedatei ist unverändert." Only after that does it call `out_.Discard()`, which returns nothing. So the message promises an untouched file before anything has tried to restore it, and there is no way to learn that it failed. The phrase can also arrive inside the incoming description: `kCancelledMessage` ends with "die Ausgabedatei ist unverändert.", and the interrupt path passes its text through without the appended sentence.

I'll make `OutputFile::Discard` report success as a bool. It should return false only when an appended file could not be truncated back to `lengthBefore_`. It stays noexcept, since it runs on the failure path. In `Fail` I then record `IsOpen()` before discarding, because discarding closes the file, and call `Discard` first. If it returns false, I replace every occurrence of the "unchanged" phrase in the description with a sentence saying the file could not be reset and holds the lines appended so far. The appended "Bis dahin" sentence picks whichever wording fits.

I prefer rewriting the phrase over threading a flag to each caller that builds a message. Callers write it in different places, and one shared constant keeps the wording in sync. The replacement text does not contain the searched phrase, so the loop ends.

For permissions, `OutputFile` will keep the reason the replacement lacks `modeBefore_` and expose it, empty when the permissions carried over. `GatherNotes` will add a warning note when it is non-empty, which needs a new `Permissions` kind in `RunNote`. Hosts that switch over the kinds probably need a look.

The existing output-file test should assert that `Discard` returns true in every normal failed or cancelled case. That means it can no longer hold `Commit` and `Discard` as one member-pointer type. A test that forces truncation to fail, if it can be arranged, should check the rewritten message.